Several sources in the sensor window, its reply parser and the tests no longer match the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. Wrapped ternaries are aligned inconsistently. One include block is out of alphabetical order. As a result, every run of the formatter produces unrelated churn that clutters reviews. I want all affected files brought into line with the configured style, with no change in behaviour, log output or translated strings, so that later changes contain only real edits.

Right now the window code formats long expressions in several different ways. The range check on m_nCommand in processData sits on a single long line. The starts helper in processReplyLines is a lambda written on one line with its brace inline. The status bar messages in readTemplate and readImage chain tr(...).arg(...).arg(...) wherever the previous wrap happened to fall. In addTemplateRow, the finger computation hangs off a deeply indented static_cast. Two of the ternaries that call commandCompleted or set bUnexpected put their colon one column left of where the formatter now wants it.

None of this is a bug. It is drift between the checked-in sources and the style the formatter currently enforces: a narrower column limit, lambda braces on their own line, and argument continuation under the open parenthesis. The same drift shows up in the commandCompleted and completeAnalyseSensor file, in the reply-parser test and in the demo driver. That is why I am treating it as one sweep and not as a local fix.

I am letting the formatter rewrite the files as a whole and not adjusting lines by hand. Hand edits would only be undone, or slightly altered, the next time someone runs it. Reformatting the whole tree in one go also means later functional changes do not carry whitespace noise. I am keeping this sweep apart from any logic change so it can be reviewed as purely mechanical.

The main thing to watch is string literals. The test checks status texts such as "Prüfsumme des Bildes fehlerhaft (erwartet %1, berechnet %2)" and "Sensordaten lesen... ", and tr() looks up translations by the exact source text. A literal must therefore never be split across lines. Only the .arg calls and the << chains may move. The formatter already wraps around literals, so this holds, but I still check the tr() calls after the run. The ternaries keep the void(bUnexpected = true) branch exactly as it is; only its indentation changes. In the demo driver, moving QLoggingCategory below QElapsedTimer is just alphabetical sorting of independent Qt headers, and should not change what compiles.

The files involved are this window source, the file holding commandCompleted and its helpers, the reply-parser test and the demo main. Other sources probably need the same treatment and are worth a formatter pass to confirm nothing else is left behind. Comments such as the one explaining that a header without a usable size never yields a picture are left as they are. I also do not touch the qDebug texts, because people may grep logs for them.

For verification, the existing test suite should pass unchanged, because the behaviour is meant to be identical. That includes the corrupted-image case, which expects the command to stay at ReadImage, the analysis listing with its three template rows and progress messages, and the unexpected-line handling. It would also help to run the formatter in a check-only mode over the tree afterwards. It should report nothing, which pins the new layout and catches future drift early.